When both players fail during a match, the result banner reports only the first failure and names a winner as if the other player had simply lost. It should report both failures, each with its seat and bot name, and then say who won on score or that the match is a draw.

Right now resultText walks every retirement across all turns and keeps only the first one that is not a game end. It then builds "X wins, a to b (…)" or "A draw, …" around it. When the second player fails as well, nothing about that appears. Someone reading the banner would think one bot lost cleanly when both actually broke. I'll gather every non-game-end retirement into a list instead of stopping at the first. When the list holds exactly two, the banner says "Both failed: " and then "second (stupid): reason; first (lowbot): reason; " in the order the failures happened. It closes with "name wins on score, a to b" or "the match is a draw, a to b". For one failure or none, the existing format and the stall fallback should stay as they are. In the test, I'll add a first-seat "time limit" failure on turn 2 next to the earlier "colour outside 1-6". I'll check the exact string for a score win, then set the score to 1–1 to check the draw wording. Afterwards the score goes back to 6–1 so the stall checks that follow still hold.